Several places decide whether inherited state belongs to "this process" by comparing a stored process id with the current one: the environment snapshot cache, the thread pool's worker ownership, and the Python borrow flag. PIDs get reused, so a descendant process can match an ancestor's id and adopt state that came through fork(), including a mutex or borrow that may be held by a thread that does not exist in the child. Process identity should be unique for each process's lifetime.

Today `process_cache()` keeps a `Cache` whose `owner` is a `pid_t`, and replaces it whenever `current_process_id()` differs. The thread pool's `owner_pid` and `exclusive_mark()` in the borrow flag follow the same pattern. All of them assume that an equal pid means the same process. That breaks once an ancestor has exited and its pid is recycled by a descendant that inherited its memory. The descendant would then lock the ancestor's mutex, reuse its snapshot, or treat a stale exclusive borrow as its own. Checking pid plus parent pid would only narrow the window, so I'd rather switch everything to a per-process token, a `std::uint64_t` from `current_process_token()`, that is never repeated within a fork lineage.

The token has to be different in every child, however the fork happened. `exclusive_mark()` negates it after casting to `int64_t`, so it must be nonzero and below 2^63, and I still need to check that. Every user of the old header needs updating. Tests should fork a chain and check that each generation gets a distinct token, a fresh cache, and restarted pool workers.